The preview's page bar has a box where a person types a page number and presses Enter, but nothing pins down what that box does with what is typed. We need it fixed down: a page typed before any image is open does nothing, a minus sign is refused as not an integer, page zero goes to the viewer to judge, and a real page is shown.

The preview pane already has a test that pages through an opened image with the page bar's buttons. The typed box has no such test. I write one on the same fixture. It opens the page box from the frame's page bar, types text into IDC_PAGEBOX through UserType, which should return an empty refusal, then gives the box focus and posts a Return key down to its window, the way a person's keyboard would. The new pagebox script command on the container does the same thing, so the test and the script drive the box alike. The image is a three-page bilevel TIFF.

The edge cases are the point of the test. Typing "2" before anything is open must leave the view "empty". Once the letter is open, "-1" must bring up "Please enter an integer." and leave the page at 1. The box takes digits only, so a sign is refused rather than read as a negative page. "0" is different: the box does not clamp it. It passes it to the viewer, whose GetPage then reports 0, and the viewer's log must mention "there is no page 0". The pane should not second-guess the viewer's range. Finally "3" lands on page 3, the last page. I expect the message-box answer before the "-1" step, and I print the viewer log on failure so a regression is easy to read.